The update tests build a fake publisher medium (the OREUN/KORVELIN.RVX folder with its six files) through a helper that lives only inside one test file. Other tests that need the same medium have to copy it, and callers keep hand-assembling file paths like folder + "/" + name + ".RVX". I want the medium fixture available to any test, next to the existing drive fixture. Each caller should ask it for the folder and for a named file's path instead of building strings. The medium's contents and the current tests' behaviour must stay exactly the same.

Right now this test file defines a local struct, Medium, whose constructor creates root/OREUN/KORVELIN.RVX and writes six files. KVG-GEST holds a GestionRecord with a supplier name. KVG-ADMT is empty. KVG-CHT holds two songs, KVG-REC a book record, KVG-CREC one link triple, and KVG-CPR a CP1252 text entry. It exposes a public `folder` string and a Write(base, bytes) method that appends ".RVX". Everything else is done by the callers. They remove the whole folder, delete a single file, or read a file's bytes. Each time they glue `medium.folder + u'/' + name + u".RVX"_s` together by hand, in several slightly different spellings, one being `u"/KVG-CPR.RVX"_s`.

The need is reuse. A publisher medium is as general a test asset as the drive fixture already included from FixtureDrive.h. Other update or merge tests will probably want the same six files without copying the struct. Once it is shared, the ad-hoc path assembly also becomes a liability. If the layout or extension ever changes, every call site has to be found. So I want the fixture to own its layout completely: a Folder() accessor for the directory and a File(base) accessor that returns the full path of a named file. Write keeps its current shape.

I could simply move the struct as it is and keep the public `folder` member. That would be the smallest step, but it would spread the string-building habit to every new user. Accessors cost almost nothing and let me replace each concatenation in this file with `medium.File(name)` or `medium.Folder()`. That covers the parameterised missing-or-corrupt-file test, the disk-swap test that deletes KVG-CPR, and the test that copies four medium files onto the current drive.

The contents must not change at all. Several assertions depend on them. One test expects three songs after copying the medium's song, book, link and text files onto the drive. Others compare snapshots before and after a failed run. So the song titles, the book record with "PUB", the link triple, the CP1252 text line and the empty KVG-ADMT move over byte for byte. The constructor builds its files from helpers: SongBytes, BookBytes, Links, GestionRecord and Cp1252::encode. Some of those may currently be defined only in this test file. I need to check where each one lives and move any file-local ones to a shared place the new fixture can include, without breaking the other fixtures that use them. The new header and any source file also need adding to the test build.

Edge cases in the callers stay as they are. When the parameter names no file, the whole folder is removed recursively. When `remove` is set, one file is deleted. Otherwise Write overwrites a file with the test's bytes, and an empty byte array must still produce an empty file, as with KVG-ADMT. File(base) must return exactly the path Write uses, or those overwrites and deletions would miss their target and the tests would pass for the wrong reason.

For verification, the existing tests in this file are the pin. Every case of the missing, corrupt and failing-device variants has to behave as before. The "ONNNNNN" run has to finish with Status::Done, and the song count after copying must stay at three. A small check that File(u"KVG-CPR"_s) lies inside Folder() and ends in ".RVX" would guard the accessor against drifting away from Write.